The code that turns a refusal into a JSON error reply with a status code exists twice, once in the control server and once in the picture routes. The copies may drift apart in body shape or content type. I want one shared helper that every control route uses to report errors.

The server file has a local Refuse that calls Answer with the status and a body built from nlohmann::json holding a single "error" key. Answer sets that as the content with kJson. The picture routes file has its own Refuse. It sets res.status itself and writes the same kind of body with a literal "application/json" content type. Two copies mean a change to the error shape has to be made twice. I am moving Refuse into a shared control/refusal.h and deleting both local copies. Each file then includes that header and drops its own nlohmann/json include, since Refuse was probably the only user of JSON there.

I still need to check that neither file builds JSON anywhere else. If one does, dropping the include only compiles by accident. The shared version needs the same signature, so existing callers keep working. It should also produce the same body and status as the copies did. A test should check that a refused request still gets the intended status and a body that is exactly one "error" field. It should also check the content type from both the server and the picture routes.